When a user adds a sound-only file, such as an .mp3 or .m4a, and converts it with a video profile, the conversion fails because there is no picture to encode. Such files should be converted as audio alone, using the profile's audio settings. Separately, when a conversion step fails, the script's message should say which source file it was converting.

Today BuildEncoderArguments takes the EncoderSettings as given. Unless the user has ticked "No Video", it builds video arguments for every row, so a file without a picture gets an encoder line that cannot succeed. My fix is to copy the settings and force videoOff when the row is sound-only, but only if audio is not also switched off. I use IsSoundOnlyRow, the rule from the add-files flow, so this function and the session's SoundOnlyCount classify rows the same way. A row whose codec is unknown and has no play time is refused as not a media file or as no such file, so it is not treated as sound.

The script generator now prints the source path when the encoder fails. For that, each EncoderLine needs to carry its source, so I set line.sourcePath from row.filepath. Tests should pin down four things. A sound-only row under a video profile produces no video arguments. The audio-off setting still wins. A normal video row is unchanged. The line's sourcePath is set.